When the serial line stops accepting bytes, for example because flow control is held or the adapter has stalled, SerialPort::Write hangs indefinitely. It should give up after the port's read deadline and report a transmission error, so callers are not stuck on a dead line.

Today Write loops until every byte has been sent. On EAGAIN it polls for POLLOUT for up to deadlineMs_, ignores the result and goes back to ::write. If the line never drains, poll keeps timing out and the loop keeps going, so Write never returns. The deadline is already passed to poll, so a timeout is the signal to use. When poll returns 0, nothing was accepted for a whole deadline. I treat that as a failed write: set status to StatusTransmissionError and return 0, which matches how the port already reports errors through status. Other poll results, including an error, still fall through to the retry as before. That could be tightened later, but it is not the stall this task is about. Bytes sent before the stall are not counted in the return value. Callers see 0 and the error status, so that is probably acceptable.

For the test I open a pty whose master side nobody reads, set the read deadline to 100 ms, and write a 1 MiB buffer so the pty buffer fills and stays full. The test checks that Write returns 0, that status is StatusTransmissionError, and that the call finishes well under 2000 ms.